Today `tavimo --export` knows only two formats, csv and geojson. The CSV has only path, longitude and latitude, and its positions are GCJ-02. Neither format says when a photo was taken or near which place. Users want to take their photo locations into other tools: GPS software that reads GPX, map tools that read KML and can show each day's track, and spreadsheets. So the export should offer gpx and kml as well. Every format should give WGS-84 positions, with the GCJ-02 pair beside them where it fits, plus the date and the nearest place name. The help text should describe all of this.

At present `Export` checks by hand that `args` holds exactly three items and that the format is the string "csv" or "geojson". It then picks `tavimo::app::ExportCsv` or `tavimo::app::ExportGeoJson` from that string. Both work on the `PhotoTables`. The existing test shows the CSV giving only "path,longitude,latitude" with GCJ-02 numbers, and the GeoJSON giving only a path property. Neither can carry dates or places, and neither gives WGS-84 positions, which is what GPS tools and KML expect. That is the gap.

The export is also wanted in the desktop window, through a save dialog, so the formatting should not stay in the command-line code. I plan to move it into the catalogue layer as `catalogue::ExportPhotos(catalogue, format, places)`, with an `ExportFormat` enum and `ExportFormatNamed` to map a name onto the enum. Then the command and the dialog share one writer and one table of format names. In `Export` the validity test becomes "three arguments and a name that maps to a format". That drops the string comparisons and the second dispatch on `args[1]`. The error message and the usage text list csv, geojson, gpx and kml. The usage text also spells out the CSV columns and states that positions are WGS-84 in every format. The GCJ-02 pair goes in its own CSV columns and in a "gcj02" member in GeoJSON.

Place names come from the places table, which the map view already ships. I load it with `PlaceIndex::FromFile` from `mapview::WebFolder() + "/data/places.tsv"`. If it cannot be read, I don't want the export to fail, because the position and time are still useful. So I print a warning that names the path and the reason, and pass a null index. The place and country columns then stay empty. The load happens after `ReportScanProblems`, so a failed scan still stops before any of this work.

There are edge cases to keep in mind. A photo without a position still gets a CSV row, with empty position fields. GeoJSON, GPX and KML list only located photos, as the help text says. Paths that are not UTF-8 must still come back byte-exact. In CSV that means the bytes written as they are, with quotes doubled only where the name holds a quote, and in JSON escaped as \udcXX, as the existing test already requires. For the KML day tracks, photos need to be grouped by taken date, so photos without a date are probably left out of the tracks. I still need to check how `ExportPhotos` handles that.

Other code has to change with this. `app/export` drops its own CSV and GeoJSON writers, or keeps only what other code still uses. The JSON string helper moves to `catalogue/markup_text`, and the tests now take `AppendJsonString` from there. The shell gets an export dialog that reuses `ExportFormatNamed` to pick the format from the file suffix, with "json" also meaning GeoJSON. Where the name has no known suffix, the dialog appends the suffix of the chosen filter.

The tests should pin down a few things. First, the exact new CSV header, and a full Beijing row with date, WGS-84 pair, GCJ-02 pair, place and country, run through the real command. Second, the non-UTF-8 path round trip through `ExportPhotos` for both CSV and GeoJSON, with a null place index, which gives empty place columns. Third, a rejected format such as `--export xml`, which should exit with status 2. Also worth covering are gpx and kml output for one located photo, and the warning path when the places file is missing.